Turning the mouse wheel over a knob or fader always moves the value by a hundredth of its range (a thousandth with Shift or Ctrl), whatever the parameter is. On a parameter with a few choices or whole-number values, one notch often changes nothing visible, and several notches are needed before the shown value moves. One notch should move one of the parameter's own steps. Parameters without steps should keep today's feel.

Separately, two text controls that share one line, one aligned left and one aligned right, can draw over each other. Both texts should stay readable and clear of each other.

Today `IKnobMultiControl::OnMouseWheel` and `IFaderControl::OnMouseWheel` both add `0.01 * d` to `mValue`, or `0.001 * d` when Shift or Ctrl is held. The parameter is never consulted. For a switch with three positions or an integer range of a few dozen, that increment sits inside a single step, so the wheel seems dead until enough notches add up. The cause is that the wheel amount is fixed in normalised space, while the parameter's resolution is set by its step and range.

I want the shared logic in one `IControl` helper that both wheel handlers call. It works out the step: the parameter's own step if it has one, otherwise 1 when the parameter shows zero decimals, otherwise none. If there is no step, no parameter, or an empty range, it falls back to exactly today's 0.01/0.001 behaviour. Otherwise the fine modifier no longer matters, because a step is the smallest meaningful move. I could add `step / range` to the value directly, but repeated float additions drift off the grid, and a value sitting just below a step would show no change. So I count instead. I take the index of the step the value currently shows: the clamped value times the number of steps, floored with a small 1e-9 nudge so that exact step values don't fall one short. I add the notches and clamp the result to between zero and the ceiling of the step count. Flooring matches how whole values are read, truncated. The ceiling covers a range that is not a whole multiple of the step, so the top is still reachable, and a final `min(1.0, …)` keeps the result normalised.

On the text side, two `ITextControl`s laid over one rectangle, one near-aligned and one far-aligned, each draw as if they own the whole width. I'll give a text control an optional row partner, set on both while the panel is built. When the partner has text, drawing fits the combined row (own text, two blanks, partner's text, ordered by which side is near) into the rectangle using `FitText`. That gives one shared size, so both shrink alike rather than each shrinking on its own and ending up at different sizes. Splitting the rectangle in halves would be simpler, but it wastes room when one text is short. So I measure my own text at the shared size and clip my rectangle to the larger of my own width and the width minus what the partner and gap take. When the partner is empty, I draw plainly as before.

Because my room depends on the partner's text, `SetTextFromPlug` must also mark the partner dirty. Otherwise a changed neighbour leaves me drawn at the old size. The header needs the partner pointer, the setter and the shared-draw declaration. The panel code then has to pair its row texts, which I still need to look through.

Edge cases. A parameter at exactly 1.0 with positive notches stays at 1.0, and at 0 with negative notches it stays at 0. A decimal parameter without a step keeps the old unclamped increment, as it does today. On the text side, a far-aligned text builds the row with the partner first, so the gap lands on the correct side.

Tests should pin down the wheel behaviour. On an integer parameter, one notch moves exactly one value, with or without the modifier. A non-multiple range reaches its maximum and stops at 1.0. An unstepped parameter still moves 0.01, or 0.001 with the modifier. For text, two partnered controls should never overlap, should share a size, and should redraw when only the partner's text changes. The broader panel test checking that every shown text fits its box exercises this across sizes and skins.